Switching the automatic range on makes the window's thread compute the radius from the park-airport list while the worker thread may be rebuilding that list, which can race or crash. The automatic range should still be applied promptly, without the UI thread touching worker-owned data.

Today gf_updateRangeControl, when AUTO_RANGE is on, saves the hand-chosen range and calls lf_autoRange directly on the window's thread. lf_autoRange reads parkAirports, which the worker rebuilds. So a click on the checkbox can read the list mid-rebuild. The fix is to keep that work on the worker. I add an atomic request flag, autoRangeRequested, to the periodic jobs. The UI thread only sets it. lf_perSecond exchanges it to false and runs lf_autoRange, but only if AUTO_RANGE.value is still true, so a quick on-then-off leaves the hand-chosen range alone. The flag also has to be cleared in gf_resetPeriodicJobs with the others, and declared in the header with a comment on why it exists. The same pattern is already used for blockRequested, so this seems a better fit than adding a lock around the list.

A test should check three things. Right after the click the range is unchanged, and the RANGE box is disabled. After one lf_perSecond the radius reflects the park airports. Many clicks while a worker thread keeps rebuilding the list and calling lf_perSecond must end with AUTO_RANGE on and the right radius.